The global options, their parameter values, the last update-check time and the hooks the user interface supplies are each a separate free global. Gather this framework state into one place that code and tests reach explicitly. The options test that reads and clamps stored values from an INI file must keep working against the new home.

Today the options header declares the TGlobalOption enum, GlobalOptionCount, and globals for GlobalOptions, GlobalParams, LastUpdate and the TCommonHooks struct with its CommonHooks instance. Callers reach them by bare name. I am moving this state into a single Framework object declared in framework/uFrameworkState.h. The header will include that file and keep only GlobalOptionNames, plus comments pointing readers to Framework. The enum and count probably move along with the state, so the go* names and GlobalOptionCount stay usable unqualified. Only the option and parameter arrays, LastUpdate and the hooks take the Framework prefix. Other state is being grouped the same way, for example Controls.WindowOptions, WindowsState.OptionDialogs and UtilPorts.AppTranslator.

Every user must switch over, including the form UI, the dialog tests, the scaled-screen test and the German translation test. In this test, RWOptionValues reads into Framework.GlobalParams. The expectations stay the same: the start-menu icon reads 0, the texture keeps its lowest bit, 1, the update-check period is clamped to 365, and a missing background colour falls back to its default. InitGlobalOptions still resets the state afterwards, so later tests start clean.